SweepRemoved runs several times per play step. Each time it walks the whole stage-character list looking for characters flagged removed or death-ended, even when no character was flagged since the last sweep. That is wasted work every step. A sweep should do nothing when no character has been marked.

Right now any code can set m_bRemoved or m_bDeathEnded directly. SweepRemoved therefore cannot know whether there is work, so it walks StageChara and erases every character that is removed or death-ended. To skip the walk safely, every place that sets either flag has to also record that a mark happened. A global "something was marked" bit lets the sweep walk only when needed and then clear the bit with ForgetStageCharaMarks. That is why I am making both fields private and routing writes through MarkRemoved and MarkDeathEnded, with Removed() and DeathEnded() for reads. If a caller sets a field directly, the sweep could silently miss it. Making the fields private turns that mistake into a compile error.

In this file, HandleStatusDeaths changes only in how it reads and sets the flag. It sets the flag on vanish, on a death with no death effect, and on r == 1, and it keeps the same returns. Every other writer must switch over as well, including the lifetime countdown, the OnCharaHpOut and OnCharaKilled paths, EndCharaStep, StepOtherCharas, and the reads in the block-character scans and the tests. Tests should check that a marked character is still erased at the next sweep, and that the status-death marks match what they were before.